The main window cannot be used without a mouse. The header's feature icons cannot be reached with Tab or opened from the keyboard, the menu bar has no View menu or shortcut keys for the features, and "Tools" and "Themes" lack Alt mnemonics. The cycle and luteal spinners refuse typing and never take focus. Every feature with a header icon should be reachable and openable from the keyboard, the spinners should accept typed numbers, and screen readers should be able to name the icons. This matters for keyboard-only and assistive-technology users.

Right now each header icon is a LinkLabel wired to a lambda that copies the entry's name and iconPage, calls ShowView and, for a page of zero or more, asks the DateView to ShowPage. Only the mouse triggers it. The captions under the icons are LinkLabels too, and a click on one runs GoToday. The menu bar has "Tools" and "Themes" with no mnemonic and no View menu. In BuildFooter, the cycle_ and luteal_ spinners get a read-only line edit and Qt::NoFocus, so only the arrows change them. LayoutIcons sizes each slot as the strip right of the date bar divided by a fixed 10, capped at 120, however many icons are visible.

LinkLabel needs Tab focus, a focus frame, and Enter or Space acting as a click. That way each header icon becomes a keyboard stop, and its existing clicked connection does the rest. Since the caption is also a LinkLabel, it would become a second stop per icon that only does what the "today" link already does. I give the captions Qt::NoFocus so the icon is the single stop. I also set each picture's accessible name to the entry's caption, because a pixmap label has no text of its own.

The icon handler and a new View menu should open a feature in the same way, so I move the ShowView plus ShowPage logic into a member, OpenFeature, that takes the ViewEntry. Both the icon lambda and the menu actions capture the entry by reference. That only holds if ViewTable hands out a lasting table rather than a temporary, so I still need to check what it returns before relying on it. BuildViewMenu walks ViewTable in order and skips entries with a negative outerPage (the weekly planner, which already lives under Tools) and entries whose icon is not shown. It gives Ctrl+1 through Ctrl+9 to the first nine and Ctrl+0 to the tenth, computed as ++number % 10 while number is below 10. For mnemonics, each caption gets an ampersand before the first letter that starts a word and is not yet taken. Any literal " & " in a caption must then be doubled so Qt shows it rather than reading it as a mnemonic, so "Baby & Kids" becomes "Baby && &Kids". The View menu goes before Tools. Tools and Themes gain mnemonics, with Themes on its 'e' so it does not clash with Tools.

For the spinners I drop the read-only and NoFocus setup. Simply making them editable would fire valueChanged at every digit, though: typing "35" would pass through a cycle of 3 and redraw everything for it. Turning keyboard tracking off makes the value count only when the entry is complete, on Enter or when focus leaves.

LayoutIcons should divide by the count of visible icons, with a floor of one to avoid dividing by zero when none are shown. The 120 cap stays. Separately, the MonthCalendar needs a focus frame that stays out of RenderImage, and its arrows and PageUp/PageDown should walk across months. Otherwise keyboard movement stops dead at a month's edge.

A test should do several things. It should walk the focus chain from the first icon and find every shown icon plus the today, open, print and spinner widgets. It should press Return and Space on icons and see the view change. It should check the menu bar texts, the View menu's first entry, the mnemonic texts and the Ctrl+1/Ctrl+2 shortcuts, both triggered and pressed. Finally, it should type 35 into the cycle spinner and confirm that CycleLength becomes 35.